The translation-file tests feed damaged and mutated .qm data to the toolkit's translator, but the toolkit's own code is not built with sanitizers. If that code reads even a little past the end of the supplied bytes, the test usually still passes because the memory just beyond happens to be readable. We want any read past the end of test input to stop the run immediately, so loader over-reads cannot slip through unnoticed.

Today the fuzz support header offers the demo data and a helper that prints "fuzz check failed" and aborts, but nothing that catches out-of-bounds reads in uninstrumented code. A QByteArray's buffer has slack after its last byte, at least the terminator and usually allocator rounding, so an over-read there goes unseen. My plan is a small non-copyable owner that maps anonymous memory, rounded up to whole pages plus one extra page. It makes that last page PROT_NONE and copies the input so it ends flush against that page. Any read past the end then faults at once, regardless of instrumentation. A custom allocator or relying on ASan alone would not help, because the reads happen inside the library.

There are edge cases. Empty input still maps one page, all of it protected, and data() points at its start with size 0. That is fine as long as nothing is read. If mmap fails, the mapped size drops to 0 and isValid() reports false, so callers must check it and skip. This catches reads after the end only, not before the start. The data pointer may also be unaligned, which probably needs a look against what the translator expects. The destructor unmaps only when the mapping succeeded. The mutated-translation test should load each mutant through this buffer and then run many lookups, so an over-read crashes at once instead of passing.